Freehand strokes on the drawing surface get blurrier every time the window is resized. Making the window smaller and then larger again leaves strokes soft and smeared, and each further resize or move to a screen with a different pixel ratio makes them worse. Strokes should stay as sharp as the window has ever shown them. Shrinking and growing back should bring back the original crisp lines. Only growing past the largest size seen so far may soften existing strokes. Strokes must still be drawn crisp at the current size, with no stale pixels after repaints.

Today `StrokeLayer` holds one `image_` at device resolution covering the whole widget. On a change of widget size, scale or dpr, `setGeometry` makes a new raster and smooth-scales the old one into it by the ratio `(scale * dpr) / (scale_ * dpr_)`. Shrinking throws detail away for good, and the next enlargement can only stretch what is left. Repeated resizes compound the resampling blur. The class promises that nothing is replayed, so I cannot rebuild from a stroke list.

Instead I keep a master raster covering the surface's outer box (`kOuter`) at the finest device scale so far, `masterK_` pixels per logical unit. The master is only rebuilt, and its strokes upsampled once, when `k = scale * dpr` exceeds `masterK_`. The shown raster is produced from the master at widget size and device resolution whenever k is below the master's. When k equals `masterK_`, the master itself is shown, with its device pixel ratio set to dpr, so the common case costs no extra memory. New segments must be drawn into both rasters at their own pixels per unit, which is why segment drawing moves into a helper that takes the target and density. `clearLayer` has to fill both. The early-out now compares the stored `widgetSize_`, because the shown raster's size depends on it rather than on a computed pixel size. A `bytes()` accessor lets tests measure the memory held.

Tests should draw a stroke at a large size, shrink, grow back, and check the stroke's pixels are still crisp. A stroke drawn while small should appear correctly after growing. Hit-testing and the stroke's position must hold at other scales, and repaints after a resize must leave no stale pixels.